MPEG-2 frames always come out as YV12. For 4:2:2 streams, every other chroma row is dropped, so the tool cannot get the chroma the stream actually carries. I want an option that hands out 4:2:2 streams as planar 4:2:2 with every chroma row, decided from the stream itself. When the option is off, and for 4:2:0 streams, the output should stay as it is today.

Today decodeMpeg2Frame sizes and fills a YV12 picture through Yv12Geometry and yv12ByteSize. copyToYv12 takes chroma row j from the source row covering luma row 2j plus twice lineOffset, which skips half the rows of 4:2:2 chroma. The frame source also has its own YV12 size formula in pictureByteSize. I am replacing the geometry with a more general one that carries a planar422 flag and one size function. That gives a single place for the byte count, so the caller's buffer check and the source's advertised size cannot drift apart. In the 4:2:2 layout, each chroma plane is height rows of (width + 1) / 2 bytes, in Cb-then-Cr order rather than YV12's V-then-U. If the picture is planar422 but the stream is 4:2:0, each chroma row is repeated.

The pixel type has to be known before format() is asked for. So I want a probe that parses the stream's first sequence header with libmpeg2 and classifies the chroma format from chroma_width and chroma_height. The probe reads at most the first 1 MiB, and MPEG-1 always counts as 4:2:0. Returning 0 when no header is found keeps YV12 as the default. Tests should pin both sizes and the row mapping, including a nonzero lineOffset, and check that a 4:2:0 stream with the option on stays YV12.